Length checks on text and on record bodies are copied by hand wherever they are needed. The hyperlink setter and the record writer each build their own "too long" error, and other text limits will need the same. Over-long input should fail the same way everywhere. The error should name the item, show the start of the text, its length and the limit, and be raised before anything changes.

Today TCell::SetHyperlink compares the value's size against XLSHyperlink::MaxHyperlinkLength and formats its own EXLS_VALUETOOLONG message. TRecordBuffer::EndRecord holds a private MaxRecordBody of 8224, reads the record number back from the buffer and formats a second message. I want both checks in the shared base module next to RequireRow and RequireColumn. RequireLength will take the text, the limit and a label. For long text the message shows only the first 24 characters followed by an ellipsis, so a huge string is never copied into the error text. RequireRecordBody will keep the existing message form, with the number shown as four hex digits. MaxRecordBody moves into the header so the writer can import it, and MaxDefinedName sits beside it for the name checks that come next.

The boundary is inclusive. A size equal to the limit passes and one over it throws. Both callers need rewiring. Tests should cover text of exactly the limit, text one character over, text shorter than 24 characters that is still over a small limit (no ellipsis), and a record body of 8225 bytes.